The Maya and mental ray preview backends each guard their host's process-wide state by hand: they set a flag on load, clear it in the destructor and resolve library paths with their own fallback logic. The two copies can drift apart. I want one shared rule, so that only one backend of a host is loaded at a time and a failed load releases the host. The existing error message should stay as it is.

Right now each backend's load does backendAlive.exchange(true). If that is already set, it writes "a <host> backend is already loaded in this process" and returns false. Otherwise it sets owner_, and the destructor clears backendAlive when owner_ is set. Release order depends on where that line sits in each destructor. For Maya it comes after the nodes, the uninitialize and the plugin reset. For mental ray it comes after renderer_.reset(). Each backend also repeats the "given path or built default" ternary. I'll pull both patterns into the shared header. One is a small non-copyable claim object that holds a pointer to the atomic and clears it when destroyed. The other is a libraryPath helper.

A member destructor runs after the enclosing destructor body and after every member declared later. So if claim_ sits where owner_ was, ahead of plugin_, nodes_ and renderer_, it is released only after they are torn down. I don't need ordering code in each destructor. Because take() fills error with the host name passed in, the messages stay the same. A test should check four things: a load from missing paths fails, then a real backend loads, a second one is refused with that message, and after the first is reset another one loads.